Today scenes read the music's timing directly from the global sync flag and the audio layer's position. That ties every scene to the audio backend, so nothing else can drive them: a port cannot use its own timing source, and tests cannot script syncs and order changes without faking audio. I want scenes to read syncs and order through one replaceable clock, with behaviour unchanged by default.

Right now, the syncFlag atomic is set by onMusicSync on the audio thread. Scenes test and clear it through the syncIsSet and clearSyncFlag inline helpers in the music header, and they get the order number from musicPosition(), which asks the runtime. The logo zoom's flyIn tests the flag and then clears it as two separate steps. Nothing sits between the scenes and the audio layer. So a test that wants a sync at frame 2 and order 7 at frame 5 has to go through the fake audio, and the scenes cannot run when no audio handle exists.

I'll add a MusicClock interface with position, takeSync, syncWaiting and clearSync. The program's default is a SyncFlagClock that wraps syncFlag with relaxed ordering, which is enough for a one-byte flag, and wraps musicPosition(). musicClock() returns an installed override if there is one, and the default otherwise. installMusicClock(nullptr) restores the default. takeSync uses exchange, so flyIn's test-then-clear becomes a single take. That also means a sync arriving between the old test and the clear is no longer lost.

I prefer this to making syncFlag itself injectable, because position and sync belong together. The old helpers go away, and callers in the sequence, benchmarks, harness and tests move to the clock. A test should run LightSweep on a scripted clock with a zero music handle and check the frame count and syncCount.